Code outside the command-line calibration module cannot read the sensor's calibration record. Only the module's own commands can. The quality controller needs it, for example to follow the sensor's tolerance band as a specification limit. It should be able to read XFLASH page 1 through the same path, with the same error reporting, without copying the logic.

Today the CLI calibration header declares only whole commands such as calibRead and calibWrite. Each one prints its result to the out and err streams. The actual read of XFLASH page 1 lives in a file-local helper, readRecord, in the implementation's anonymous namespace. Any other caller wanting the record would have to reimplement the link exchange. I will expose a thin public wrapper, readCalibrationRecord(commands, record, err), that forwards to readRecord. Moving readRecord out of the anonymous namespace would also work, but a wrapper keeps the internal name and its other uses untouched. The header now needs calibration/CalibrationRecord.h for the reference parameter.

The contract to document: it fills the record and, probably via readRecord, the session's copy. It returns false with the link's text written to err on failure. A test should check that a successful read fills the record and returns true, and that a link error returns false with a non-empty message on err.